In the office terms window, the offices grid does not reliably show every column with its full title. This happens when the window first opens and again after switching views. Users need to see all office, position and term columns without hunting for hidden or clipped ones, as the names grid already allows.

The constructor of TOfficesAndNomComForm gives OfficesGrid character widths for Office, Position, Term Start and Term End. ShowView does the same with different widths after refilling the editors. Setting widths only for those named fields still leaves the grid free to clip or crowd out other columns and their titles. The window-fit test already checks that NamesList shows every column with its title, but nothing checks OfficesGrid. A shared helper, qel::ui::showEveryColumn, exists for this and is probably what keeps NamesList passing.

Rather than hand-tune more widths, I'll call that helper on OfficesGrid right after each width pass. I need both call sites, because ShowView resets the widths every time the view changes. The helper has to run after setColumnWidthChars so it works from the final widths. In the test, I'll add OfficesGrid to the grid table and rename the test so it covers office grids too.